Date-time (T) fields that another program wrote with milliseconds cannot be relied on in a seek. The user types a date-time the way the table shows it, in whole seconds. A seek on that text should find the records of that second: the first one in a normal seek, the last one when seeking last. A second that has no records should not be found. It should also be possible to seek back any record using the text it displays. This matters for tables shared with other FoxPro-style programs, which store sub-second parts the user never sees.

A VFP-style T field can hold a time within a second, for example 13:45:30.25, and the index order keys on the full stored value. A seek built from text like "29.02.2024 13:45:30" probably turns into a key at exactly .000 of that second and needs an exact match. That would miss 30.25 and 30.75, even though both show as 13:45:30. So the key the user can type and the key that is stored disagree. I want the seek to treat the text as the whole second. A first seek lands on the lowest key at or after the start of that second. A last seek lands on the highest key before the next second. Found means the landing record still falls inside that second.

I will not cut the milliseconds when keys are built. That would lose the order within a second, and it would no longer match the keys another engine wrote for the same values. The fix belongs on the seek side. I also have to check that the other ways of giving the text take the same path. One is the compact form "2024022913:45:30". Another is a date-time value passed directly, since a displayed value still carries its milliseconds.

The test writes a table with python3-dbf and skips when that is not installed. It stores four records: 30.25, 29.999, 30.75 and 31.000. The first two sit on each side of the boundary into second 30. The test sets the date format to "dd.mm.yy" while the text has a four-digit year. It checks these cases: first and last in second 30, the 29.999 record seeking as second 29, a last seek on 31, and the compact form. A seek on 32 must fail and leave the area at record 5, one past the end. Each record's shown value must also seek it back. The test restores the date format afterwards.